In `collect`, the local iterator that points at the declared `CommandOption` for a given option name is called `spec`. That name is vague, and elsewhere "spec" probably means something else. Readers should see at once that it is the command's declared option. Behaviour must stay exactly the same.

Inside `collect`, for each option I build `"--" + option->get_single_name()` and search `sub.command->options` for the `CommandOption` with that name. I skip the option if none is found or its `value_name` is empty. Otherwise I check whether the previous value given for this option appears in that option's `single_values`. If it does, the current value goes to `parsed.positional`. The iterator holding that lookup result is called `spec`. It says nothing about where the value comes from, and "spec" is probably used loosely for other things nearby, so it reads ambiguously. Renaming it to `declared` says that it is the option as the command declares it, in contrast to `given`, the values the user actually supplied.

This is a pure rename. The find predicate, the end-check, the `value_name` test, the `index > 0` guard and the `single_values` lookup stay exactly as they are. I need to replace every use of the old name in this block, including the `end()` comparisons. Nothing outside this scope should refer to it, but a quick search is worth doing. No new test is needed. The existing parsing tests for positional splitting after single-valued options should keep passing unchanged.